Looking up a large batch of labels in the translation memory is slow. Each label costs its own database queries: one per stored text sharing its key for exact matches, then one per similar text, tried in turn, until one has a pair into the target language. These reads jump all over the file. Batch lookups should get much cheaper while giving exactly the same answers as comparing every stored text. That includes the case where many of the most similar texts only have pairs into other languages, and an exact match with no pair into the target.

Today `lookup` answers each distinct normalised label on its own. For exact matches it asks the in-memory key index for the text ids under `text_key(source_lang, normalised)`. For each id it runs a UNION query over both pair directions, then drops rows whose source text does not normalise to the label. Labels that miss, when `threshold <= 99`, go to a trigram index of the source language. That index is built on the first such lookup from a separate scan and fed afterwards by `catch_up`. For each found text in score order, `of_text` runs once until a text with a pair into the target turns up. The result is one or more point queries per label, in label order, so the pages touched are scattered. A label whose nearest texts only have pairs into other languages pays one round trip per text.

My plan is to keep the source language's normalised texts in memory in id order. They go in one `chars` string with `ends` offsets, filled incrementally by a new `read_language` that reads `id > last_id` for that language and starts over when the language changes. To avoid a `std::string` per text, I need an `append_normalised` next to `normalise_label`. Its gap test must compare against the starting length of the output, not its emptiness. With the texts in hand, exact matching becomes a single pass over them, probing a hash map from each label's normalised text to its slot. This avoids the key index, the UNION query and the normalise-and-compare of its rows. The keys stay for learning, so `catch_up` still maintains them but no longer feeds the similar index. `lookup` then has no need to call `catch_up` at all.

Pairs are read by one helper. It sorts and dedups the wanted entries and runs `of_text` in id order, since neighbouring texts' pairs sit near each other. It caches the best candidate, or its absence, per entry. An exact text without a target pair is therefore remembered as such and never queried again in the similar pass. For exact matches I stable-sort by slot, so that within a label the texts stay in id order and ties under `ranks_above` go to the first learnt.

For similar matches, the trigram index is fed lazily from the held texts, tracked by `in_similar`. The existing rebuild rule stays. I could keep walking each label's found list alone, as the code does now, but that keeps the scattered reads. Instead I take the first few found texts per label, `kFew` of 8, and go in rounds. Each round reads the current candidate of every open label together, then advances the labels whose candidate has no pair. A label that exhausts its few and has more goes on through the rest alone. That path should be rare, and it keeps the answer identical to the first-with-a-pair rule.

Edge cases: empty labels are skipped, and if nothing is left I return before touching the database. Equal source and target languages still return nothing. With `threshold > 99` no label gets `nearest` entries, so the round loop never starts. Duplicate labels copy the first one's answer through the slot map. Switching source language rereads everything for the new one, which costs memory for one language's texts. That seems acceptable.

The existing test comparing against every text should still pass unchanged. I'll add one where twelve "Fuel station N" texts pair only into French, a German text pairs into "Fuel stations here" in the reverse direction, and the target is German. The answer must be that reverse pair, scoring below "fuel station 12". This checks that more than the first few are passed by and that reverse pairs count. A second label equal to a stored text without a target pair must fall through to the same similar answer, with a score under 100.